What we know about each supported email client is written out separately in several places. Its data folders, the program to quit, its preferences file, its picture and its place in the client list each live in a different table or function. Adding a client or correcting a path means finding and editing all of them, and they can quietly drift apart. For example, the classic Thunderbird folder is spelled out again, as a literal, in the code that chooses between Thunderbird folders. Each client should be described once, and backup, restore, the configurator and the folder logic should all read that one description.

Today this file keeps a private kClientFolders table that pairs client titles with home-relative folders, with the classic folder first and then this platform's ones. clientDataFolders filters that table by title. choosePlatformThunderbirdFolder does not use the table. It tests "/Library/Thunderbird" as a literal, walks a separate kPlatformThunderbirdFolders list, and sorts the skipped folders with a hand-written rank lambda over that same list. Elsewhere, the controller, the restore code, the names list and the main window each keep their own per-client table of folder format, application name, preferences file, title order or icon. That is the same knowledge in five shapes.

I plan to move all of it into one clients table, reached through Clients.h. It will have a clients::find by title and per-client fields such as folders, program, preferences, title and icon. In this file, clientDataFolders becomes a lookup: find the client, then append home plus each folder. The folders field is probably a fixed-size array padded with null pointers, so the loop has to skip nulls. An unknown title still yields an empty list because find returns null. I also considered just pointing kPlatformThunderbirdFolders at the new table. I decided against it, because that would keep two lists that must agree. Instead, a small helper takes Thunderbird's folders from clientDataFolders and drops the first one, the classic folder, leaving the platform folders in order of preference. The classic check reads folders[0] of the Thunderbird entry. This makes "classic first" a rule that the table's order must keep, and I should note that where the table is defined. The thunderbird() helper dereferences find's result without a check, which is fine only because Thunderbird is always in the table.

The skipped sort can then use the platform list directly, ordering by indexOf. Every skipped path comes out of that list, so no path falls outside the ranking. The old rank function's fallback for unlisted paths has no counterpart and needs none.

While I'm here, lastWritten's walk is a std::function recursive lambda that juggles raw descriptors by hand. It closes the fd when fdopendir fails and calls closedir at the end. I'll turn it into a free walkNewest that takes a UniqueFd by value and holds the stream in a unique_ptr with a closedir deleter. The fd is released only after fdopendir succeeds, so on failure UniqueFd closes it. Child descriptors are moved into the recursive call. The behaviour must stay the same: depth limited by kDepth of 3 starting at 1, a shared budget of 20000 entries passed by reference across the whole recursion, "." and ".." skipped, lstat-style fstatat, and O_NOFOLLOW on children. The deleter type uses decltype on a lambda, which needs C++20, so the build settings still need a look.

The other users change alongside this file. The controller drops sourceFolderFormat and isEntourage. Restore's ClientPlace::forClient reads program and preferences from the entry. clientNames builds its list from the table's titles. The main window loads icons from each entry. clientNames order matters to the UI, so the table has to list clients in the order clientNames returned before.

Tests should pin down the following. clientDataFolders returns the same paths in the same order for every client, and nothing for an unknown name. choosePlatformThunderbirdFolder returns an empty choice when the classic folder exists, picks the most recently written platform folder, and lists the skipped ones in preference order. clientNames keeps its order. For lastWritten, tests should cover a nested tree deeper than three levels and a missing folder, which should give 0.